Appending a step value that has an empty axis, for example a 3×0 array, is refused today. The HDF5 backend throws "cannot append an empty value", and the Python layer raises a ValueError before either backend sees the value. Empty values are legitimate step results, and refusing them forces callers into workarounds. They should be stored with their shape, like any other value, in both the HDF5 and Zarr formats.

Right now File::check_append walks the shape and throws if any dimension is 0. numeric_array in the Python binding also rejects arrays whose size is zero. I think the refusal exists because of chunking. append creates the dataset with chunks equal to (1, shape), and HDF5 does not accept a chunk dimension of zero. The fixed maximum equal to the shape also looks unwise for an axis of length zero. So I drop both refusals and handle the empty axis where the dataset is created. For each non-leading axis of length 0, I set the chunk size to 1 and the maximum to H5S_UNLIMITED. The current shape stays (1, shape), so the stored value keeps its true extent. Later appends still go through the existing shape-equality check in check_append, so a mismatched value is still refused.

Zarr has the same problem, since its chunks are taken from the array shape. There I take the maximum of each dimension and 1. I also update the header comments to match. I can't tell yet whether append passes a null data pointer to an HDF5 write call; an empty selection probably makes that harmless, but I need to look. The test appends a {3, 0} value twice with deflate level 4 and expects shape {2, 3, 0}. Then it appends a {3, 1} value and expects Error.